Today the batch mode writes only the trajectory, and only to an extended XYZ file. Anyone who wants the energies, temperature or wall pressure of a run has to compute them afterwards from the positions. The window also gives no way to watch those quantities live. I want batch runs to be able to write a per-frame CSV table of step, time, kinetic and potential energy, temperature and wall pressure, either alongside the trajectory or instead of it. I also want the window to be able to open an observation view next to it. Misused combinations should be rejected with a clear one-line error, as other bad options are today.

Right now ParseCommandLine knows one window-side option, --seed. It knows a batch group of --count, --time-step, --steps, --every and --xyz. Without --batch, any batch-only option fails with "needs --batch". With --batch, the loop that collects missing options treats --count, --time-step, --steps and --xyz as all required. Then --xyz is encoded with QFile::encodeName into line.xyz_path, and an empty name is reported through reader.Fail. So a batch run must always produce a trajectory, and nothing else can come out of it.

Two new options are needed. --thermo FILE is batch-only, and it joins the batch_only array so that using it without --batch gives the same "needs --batch" message. --observe is a window flag. In the window path I set line.observe from reader.Has, after the existing error check, so it is only set on a successful parse. With --batch it gets its own one-line failure, "--observe is for the window, not --batch". Silently ignoring it would break the header's rule that nothing is guessed. Both options go into the Options list handed to parser.addOption, and the help text and application description are updated to mention the CSV output.

The required-option check changes shape. --xyz is no longer mandatory by itself, so it leaves the required loop. I add a separate condition: if neither --xyz nor --thermo is present, "--xyz or --thermo" is appended to the same comma-joined missing string. That keeps the single "--batch needs ..." message. With nothing given, the message lists count, time step, steps and that pair together. I considered making --thermo optional on top of a still-required --xyz, but then someone who only wants energies would still have to write a trajectory file they don't need.

Path handling becomes a small loop over (option, destination) pairs. It uses std::pair, hence the utility include. Each path is read only if its option is present, so an absent option leaves its string empty. The header says this now means "nowhere". The empty-name check uses Dashed(*option), so the message stays "--xyz: the file name is empty" and gains a matching "--thermo: ..." form. Both go through reader.Fail, so only the first error surfaces, as before.

Elsewhere, the CommandLine struct gains observe and thermo_path, and main passes both paths to RunBatchCommand. RunBatchCommand has to skip any output whose path is empty. It also needs to compute the thermo quantities on the same frames the trajectory would write, honouring --every. That is presumably in the batch runner, along with the observation window itself, and it still needs a look. Batch-side validation of count and time step is unchanged by this.

Tests should pin down a number of cases:
- --thermo alone is accepted and leaves xyz_path empty.
- --xyz alone behaves as before.
- Both options together fill both paths.
- Neither gives a "--batch needs" message ending in "--xyz or --thermo".
- --thermo without --batch fails with "--thermo needs --batch".
- --observe with --batch fails with its own message.
- --observe alone sets observe, and plain launch leaves it false.
- An empty --thermo value reports "--thermo: the file name is empty".
- --observe given twice should still be caught by whatever duplicate check the reader already applies.